When Velto Q7 is installed system-wide instead of run from its build folder, the Help menu's manual entry looks for "Velto Q7 Manual.pdf" next to the executable. An installed layout does not keep files there, so the manual cannot be found. The menu should open the manual in both layouts.

Today on_actionNordvane_Manual_triggered builds the manual's path from QCoreApplication::applicationDirPath() plus a fixed file name. On Windows it then hands that path to hh.exe. This only works when the PDF sits beside the binary. Other parts of the program are learning the difference between an installed program and one run from its build folder. Settings skip the program folder when installed. main sets the desktop file name and, when installed, a themed icon, and it does this through a shared ProgramFiles helper.

The manual lookup belongs in that same helper, so I call ProgramFiles::manualPath() and include programfiles.h. I do not want to add another applicationDirPath check here, because then the installed/uninstalled decision would live in two places. The helper still needs checking: it should return the old path when the program is not installed, and the installed manual's location otherwise. A test should pin both cases. The viewer launch code stays as it is.